When a container redraws damaged children, or the screen recomposes an area over an opaque background, every damaged pixel is written twice. First the saved base picture (or the background) is copied into the target, and then the lowest child or window is blended on top of it. Very often that lowest layer, such as a list's rows panel or a window's list, covers the whole damaged area, so the copy is wasted memory traffic on each redraw. I want that case handled in one pass over the pixels, with output identical to today's.

Right now `RedrawChangedChildren` copies `base_` rows into `buffer_` across the damage rect. It then loops over `items_` and calls `BlendChildArea` for each child with a non-empty place. `TRgnScreen::ComposeArea` works the same way. It memcpys `BackgroundColorBmp` scanlines into the 24-bit `BackBuffer` and then runs `AlphaBlendBitmap` per window. For the bottom layer, each destination pixel is written by the copy and then read and written again by the blend. That is the cost I want to remove.

My plan is a blend that reads from a separate "under" image and writes to the destination: d = s over b. This is less work than copy followed by blend. In the 32-bit version I keep the existing run detection. An opaque run becomes a memcpy from the source, a transparent run becomes a memcpy from the under image, and any other pixel goes through `Over(s, b)`. The 24-bit version mirrors `BlendRow24` pixel by pixel using `Scale255` and a clamp at 255, so its results match exactly. Both entry points reuse `ClipBlend`. They bail out if the under image's size differs from the destination's, because they index it with the destination row and x. A more general approach, such as blending several layers in one pass, would be more complex than the common case needs.

The callers pick "under" with a narrow rule. They walk the children or windows in order, skip any whose place misses the area, and stop at the first one that intersects. That layer is used only if it covers the area completely. Otherwise the old copy runs. I probably need this exact rule: if the first intersecting layer only partly covers the area, pixels outside it must still come from the base. The main loop still resets `BlendedRect`, `DrawnSinceBlend` and `ChangedArea` for every layer, but it skips the blend for the one already done. On the screen side I only try this when `backgroundOpaque_` is set, because the non-opaque path sets up the back buffer differently. The source rect is the area shifted by the layer's `Left`/`Top`. I should check that `ComposedPlace` and `PlaceOf` agree with those offsets.

Tests should compare the new path with copy-then-`AlphaBlendBitmap` on rows that mix opaque, transparent and partial pixels, in both 32-bit and 24-bit form. For the 24-bit case the under scanlines need the BGR channel order. The tests should also check that pixels outside the blended rect in the destination stay as they were.